The chart window shows a summary of the readings and draws a red cross on patches that are far off, but it never says what the cross means. It also never tells the user whether a proof passes, and there is no way to hand a customer a record of the check. I want a legend for the cross. I want a way to pick a tolerance: the usual standard presets, or the user's own limits. The chosen tolerance should be remembered for the next chart. The window should show a clear pass or fail verdict that says what failed. From the chart's context menu, the user should be able to write a PDF verification report of the readings.

Today the chart window builds a summary label under the grid, and `updateSummary` refreshes it whenever the readings change. It gives the measured count and how many patches exceed `ChartMeasurementSummary::OFF_THRESHOLD`. Each `ColourcheckPatch` paints a thin red cross when its ΔE reaches `CROSS_THRESHOLD`, but nothing on screen explains that cross. The context menu offers a print layout, an Argyll export and profile making, but nothing that judges the readings against a standard. So a user can see numbers but cannot answer the real question: does this proof pass?

I'll add a row under the summary. It holds a small picture of the cross with a legend that quotes `CROSS_THRESHOLD` to one decimal, and on the right a labelled combo box listing `ChartTolerance::presets()` plus a final "Own tolerance..." entry. Below the row goes a word-wrapped verdict label. To draw the legend picture with exactly the cross the patches use, the patch's cross drawing should become a static `drawCross` that both call. The cross is getting a dark edge and a white band, so I fill the pixmap red to stand in for a patch. The judging itself belongs in separate verification and verdict classes, not in the widget. The command-line tool and the PDF report need the same judgement, and keeping it out of Qt lets all three agree.

`updateVerdict` hangs off `updateSummary`, so it runs on every path that already refreshes the summary. With no readings it hides the label. Otherwise it shows a green "Pass" or a red "Fail". A fail names the metric, then the subject, then the value and the limit, formatted with `QLocale` to two places. The subject is "mean", "maximum" or "95th percentile" when an aggregate limit failed, and the patch name otherwise. The tolerance appears by its title when it is a preset, and as "own tolerance" when it is not. All of these strings except the metric name and the preset title go through `tr` so the German build translates them.

The tolerance lives in the registry under the tool section as text, using the form `ChartTolerance::fromText` reads. If the stored text is missing or does not parse, I fall back to the first preset. `showTolerance` selects the preset whose key matches, or the last entry for an own tolerance. Its tooltip shows the preset's source, or the limits as text. I connect to `activated` rather than `currentIndexChanged`, so setting the index while restoring does not open the dialog, and choosing "Own tolerance..." again reopens it. If the dialog is cancelled the tolerance stays as it was. I still store it and re-show it, which puts the combo back on the right entry instead of leaving it on "Own tolerance...".

The report action appears only when there are readings. It asks for a file with the print-layout folder and fills a `ChartPrintTitle` from the window title, the profile name and the current time. It then writes through `ChartReportPdf::write` with the checked tolerance. A failure is reported with the reason and a note that an existing file of that name is unchanged. The header needs the new slots and helpers, the `verdict` and `toleranceCombo` members, `checkedTolerance`, and a `tolerance()` accessor.

A test should pin the following. The English verdict reads "Pass (ISO 12647-7:2007 proof)" for the sample readings, and the legend contains "ΔE76 is 3.0 or more". Picking the own entry through a scripted dialog with a mean limit of 1.0 turns the verdict into "Fail: CIE76 mean … above 1.00 (own tolerance)". The registry then holds the tolerance text, starting from the preset's other limits. The German verdict starts with the translated fail wording. The patch tooltip's new ID line also lengthens it to six lines, which the existing tooltip test must now expect.